Deleting a movie's GPS track, or saving a new track into the movie file, can leave the movie file and its side-cars disagreeing when part of the library cannot be written. This happens with a read-only data folder, a read-only track side-car folder, a read-only movie file or a read-only library. Each operation should succeed whole or change nothing at all, byte for byte. On failure the user should get an error, and the movie should keep the track and position it had. After a restart, the library should show exactly what the movie showed before it closed.

The movie's GPS state lives in several places: the text track embedded in the movie file, the track side-cars under the movie's metadata folder (the GPS subfolder of Mirrowscape-Data), and the position taken from the track. Deleting the track, or saving a new one embedded, touches more than one of these. If one write fails partway, the others may already be changed. The file on disk, the side-cars, the in-memory movie and a fresh load could then each tell a different story. I want tests that pin the contract: either everything changes, or nothing does and the caller is told.

For deleteGpsTrack I set up a copy of gps.mp4 and load its embedded track. I save it as a side-car so both places hold it, and check the latitude of 46.5. Then I snapshot the movie file's bytes and every file below metadataDir() by path and content. A small helper, filesBelow, walks the folder recursively, so the comparison covers whatever side-cars exist, not just the one I know about. The data rows make one thing read-only at a time: nothing, the data folder, the GPS side-car folder, the movie file itself, and the whole library folder. Only the writable row may succeed. The call reports both whether it deleted and whether anything changed, and both must match writability.

On failure the movie file and the side-car tree must compare equal to the snapshots, and latestError() must be non-empty. The in-memory track must still have its 10 points, with haveGpsTrack() still BoolTrue. On success the file has no text track, the GPS metadata is gone, haveGpsTrack() is BoolFalse, and the position is no longer valid according to VGeoUtils::isValidPosition. Clearing the position matters because it came from the track, and a stale position would contradict the deletion. In both cases a second VMovie loaded from the path, with instantiateMetadata(true), must agree: same track state, same metadata presence, same position validity, and 0 or 1 text tracks.

The second test covers saving. I give the movie a new track at 47.0/8.0 through setGpsTrack. That call only works in memory and should still return true. Then I save embedded while the GPS side-car folder or the data folder is read-only. The save must fail with "The library folder could not be written.". The movie file and side-cars must be unchanged, and the movie must fall back to its old 10-point track at 46.5. Writing the movie file first and then failing on the side-cars is exactly the mismatch to rule out.

To make folders truly unwritable I use read-only mounts rather than permission bits, which probably do not stop a test running as root. A mount needs a mount namespace of the process's own. That has to be set up with MwTest::privateMounts() in initTestCase, before any threads start. Where a mount cannot be made, the row skips rather than fails. The mount lives in a scope that ends before the restart check, so the reread sees the real filesystem.

Similar whole-or-nothing tests go alongside these: emptying the trash, both in the movie list and through the window, and the GPS editor dialog's message when the side-cars cannot keep a track. The trash tests share the same read-only mount helper.